The shop database command-line tool (create, demo, generate) leaves the shop file open to other accounts on the machine. It gets whatever mode the system default or an existing file gives it, and so do its -wal and -shm companions and any folder made for them. A shop file holds the whole business's data, so it should belong to the user who runs the tool alone, whether the file is new or already existed.

Right now main parses the command and calls createShopDatabase, buildDemoShop (after Db::open on an existing, empty catalogue in the demo case) or generateLargeShop. Nothing decides the permissions, so new files follow the process's default creation mask, and a file that already existed keeps its old mode. I want two measures. First, I call restrictNewFiles() at the very top of main, before QCoreApplication, so everything the run creates starts out private: the database, its -wal and -shm, and any folder. That alone misses the case where the target file already exists, because opening it does not change its mode. So, second, after each of create, demo and generate succeeds I run a small keepPrivate helper. It does nothing for non-Sqlite targets, which have no local file of ours. Otherwise it calls makePrivate on the path and on the path plus "-wal" and "-shm", but only on the ones that exist, since the journal files may already be gone by the time the command finishes. The check command only reads, so it needs nothing.

Tests should cover three cases. Create a file with a world-readable mode beforehand, then confirm it is owner-only after create, demo and generate, along with any -wal or -shm left beside it. Confirm a fresh path also ends up owner-only. Confirm a non-Sqlite target goes through without error.